The resampler header is not laid out the way the project's formatter lays out code. Some short constructors and declarations are wrapped although they fit within the line limit, and the trailing member comments do not line up. Other files show the same drift. Reformatting only this file would leave the codebase mixed. The header should match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay small.

The header declares resample_stream. Its nested fir_window has a constructor split over two lines even though it fits on one. decimate's parameter list breaks before `in` rather than filling the first line. The comments after first_stage_, main_stage_, phase_, polyphase_cycle_ and phases_ start in different columns. None of this comes from a bug. It is what happens when code is written by hand with a narrower wrap than the formatter's column limit, which the other files suggest is about 120 columns. The fix is to rejoin what fits, rewrap the long declaration at the limit, and align the trailing comments into a single column. The members, their order, their initializers and the template signature all stay exactly as they are.

I want the formatter to produce this rather than tidying by hand. Hand edits would drift again. The same run also touches the matching decimate definition in the source file, the resample_stream constructor's initializer list (now one initializer per line), aligned_buffer's constructor, the signature parser, print_chunk's declaration and a test file. So this should go in as one formatting-only sweep. Tokens must not change, so no behavioural tests are needed. The existing ResampleStream tests, including the polyphase agreement and chunk-length checks, should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.